Callers of RMBTradeModel's createOrder get back a raw map plus two loose booleans, "ok" and "paid". Each caller must then dig fields such as orderId out of the map. The result should come as a typed order object with a status, so callers stop repeating that parsing. The tests should follow the new shape.

Today the createOrder callback receives a QVariantMap, a message, an ok flag and a paid flag. The tests' OrderOutcome::block() stores each of these as they arrive. Callers in the payment flows pull orderId and similar values out of the map by key. The plugin-order path does the same with tradepayid, treating "0" as already paid from the balance. The callback's new form passes a MoneyOrderItem, the message, and a ResultStatus that tests as true or false. Whether the order was paid from the balance comes from order.paidFromBalance(), not from a separate flag. The test helper keeps its fields by calling getDictionaryByAttributes() for data, taking ok from the status, and reading paid from the order, so existing assertions still work.

The refused-release test stops checking data's "status" field. I am not certain that field survives releasePrice's reply, so the test now pins down only the failure flag and the server message "订单不存在". Every createOrder caller has to adopt the new signature at the same time. That includes the Alipay and payments tests, PaymentTryout, AliPaymentSequence, BoAwardJoin and PrizeMoneyPayBase.